Restoring the last SEPA run from the backup puts the entries back in the list. It leaves that run's exchange files in the folder users upload from, so the same payments can be transmitted twice. A recovery should also withdraw exactly the files of the run it restores. For that, the files of each instrument's last run must be known. The backup of the previous run should be replaced only when a new run actually transmits something.

Today DeleteRecsInSIK clears an instrument's backup rows, probably at the start of every run, whether or not anything is accepted. The backup keeps no record of which exchange files it corresponds to. So the recovery cannot tell which files in the exchange folder to withdraw. An empty or failed run also wipes out the backup of a good one. I want the header to declare a run-level protocol. BeginBackupOfRun names the instrument. The first LastschriftInSicherung clears that instrument's backup and its journal entry under kJournalLastRunFiles, inside the open unit. BeginBackupUnit and BackupClearingUndone track whether a rolled-back unit took that clearing with it, so the next unit clears again. RecordFileOfRun appends the exchange file name to the journal inside each committing unit's transaction. FilesOfLastRun reads the names back for the recovery.

Keying off the journal, and not scanning the folder by name prefix, avoids withdrawing files of other runs. Those files may share a stem, so the filename code also needs to pick a stem free for all three kinds at once. I'm moving the exchange folder path and a withdrawn folder into constants so both sides use the same strings. DeleteRecsInSIK stays as a wrapper. Tests should pin down a few things: a run with no accepted entries keeps the old backup and file list; a rolled-back first unit leaves the clearing undone and a later unit clears again; the recorded names match the files of committed units.